Many tooltips on the HSD configuration page state a default that someone typed by hand, and some of them are now wrong. The login fields say their defaults are QUENDRALL and BRELOX, but they actually start empty. The IP address and netmask tips are fixed strings, so they would go stale silently if the user partition's defaults changed. The same holds for list and name fields such as the ports, the channel card and the allow/disallow choices.

Each "Default:" tooltip should report the value the user partition really uses. An empty default should show as "". The text should not change across tooltip modes, so that users can trust what the hover text says.

Today `Page_HSD_Cnfg::Bind_Fields` sets most design-time tooltips from a literal. The examples are "Default: 192.168.0.1" for `Control_72a1`, "Default: 255.255.255.0" for the four 73 boxes, "Default: QUENDRALL" and "Default: BRELOX" for the 81/85 logins, and "Default: HSD Channel Card 2" for `Control_100`. Nothing ties these strings to the defaults the user partition actually writes. The logins already show the drift: their real default is empty, yet the tips name a user and a password. The MAC tips and the `Control_74` tips are different. They are already built from `MAC_OCTET` and `IP_OCTET` through `All_Defaults`, so that pattern already exists on this page.

For the octet boxes I can follow the same pattern. `User_Mod` exposes one function per address that takes an index and returns a `uint8_t` octet: `Default_72a1`, `Standard_72a2`, `Default_72b1`, `Default_72b2`, `Default_73` and `Default_75`. The 72a2 function has a different prefix from the others, and the reason is unclear. I still take it as the one that holds that address. A small helper, `Address_Tip`, takes such a function pointer, calls it for indices 0 to 3, and joins the results with dots after "Default: ". `Set_Tips` then puts that text on every box as before.

The lists and names are harder. The page itself does not know which entry text or login string is the default; only the user partition does. I could read each combo's current text at bind time, but the controls probably do not hold their defaults yet at that point. Including the user partition's presentation code in the page would also invert the dependency. So I only register a form on each control, through a shared helper in `editor/pages/default_tips`. The form is stored as a widget property, and the user partition fills it in later, since the main window calls `User_Mod::Set_Default_Tips` when it shares the controls. The fill step substitutes %2 with an index before %1 with the shown text, so a name that happens to contain "%2" is not rewritten. If a control never had a form registered, the fill step returns false and leaves the control alone.

Several details need care. The logins must show an empty default as "" rather than a bare "Default: ", so they get the form "Default: \"%1\"". `Control_69`, `Control_82a` and `Control_82b` move into the per-port loop next to 79 and 98, which drops their index-specific literals. `Control_62`, `Control_64` and `Control_76` keep `core::Tooltip_Text`, and the MAC and 74 tips do not change. Until the fill step runs, a registered control carries no default tooltip from this page. Anything that builds the page on its own therefore has to fill the forms first.

The same treatment applies to the other pages. The SBB page converts its lists, `Control_80` (with the quoted form), and `Control_96`, whose range comes from its entry count. The Sat GES page converts its 92 preference combos (by index) and `Control_93`. The main window's item 33 and 53 description tips should come from the partitions' factory descriptions, with trailing blanks trimmed. I also need to check that `User_Mod::Set_Default_Tips` fills every control I register here.

The existing test of design tooltips across modes 0 to 4 should fill `Control_69[1]`, `Control_82b[1]`, `Control_85pass[1]`, `Control_81user[0]` and `Control_100` first, passing index 2 for the channel card. It should then expect "Default: \"\"" for both logins, and the same list and name tips as before, in every mode. That confirms `Setup_ToolTips` does not overwrite the filled text.